Today a preview PNG is written only after the whole map has been rendered. Until then its samples for the entire frame sit in memory. A frame whose map is held re-encodes those kept samples instead of reusing the file already made. The render loop also cannot ask for the validity alpha channel that the EXR and bands now support. Separately, the output folder shown in progress goes to the terminal raw, control characters included. The preview should be written as each band arrives. A held frame should reuse the last preview's pixels under its own identity. The alpha option should be honoured, and the folder should be printed safely.

Right now `FrameLoop::render` hands `HostBands::begin` a pointer to a `PreviewSamples` and a maximum width. Each band then feeds samples into it as it is checked. Only after `frame` returns from `render` does it call `write_preview_png` on the whole buffer, with an identity built on the spot from `map_identity`. A held frame is recognised by `preview_held_` and simply re-encodes `preview_`. So the whole preview lives in memory between frames, and every preview PNG is compressed from scratch even when its pixels match the last one's.

I want the preview handled like the EXR: streamed out band by band, with its last file kept so it can be copied. The natural place is a `PreviewPngWriter` member in place of `preview_` and `preview_held_`. I can't give `HostBands` a second job, so I'll wrap it in a `PreviewBands` that passes bands through and feeds each one to the writer. `render` picks that wrapper as the `io::StMapBands&` when the frame has a preview, and plain `bands_` otherwise. The EXR writer and the no-EXR path then both drain the same band source. The no-EXR path replaces `make_all` with `io::make_every_band` against the stop flag, followed by `throw_if_stopped`. `HostBands::begin` loses its preview arguments.

The writer's header is written at `begin`, so the identity must exist before rendering starts. I'll compute it once in `frame` and pass it to `render`. For this I'll use `plan_.identity_at(frame)`, which probably matches the old `map_identity` call built from the frame, values, format, `box_at(frame)` and take hash, though I still need to check that. A held frame with a preview calls `write_again` with its own identity, after preparing the folder. The held test itself changes: instead of `preview_held_`, I ask the writer `can_write_again` with the current geometry and preview options. Then a change of options or geometry forces a fresh render.

Failure paths matter more now that a file is open across the render. If any band throws, or a stop is requested, `render` must call `abandon` on the preview writer before rethrowing, so no half-written PNG is left as a finished file. When a frame renders without a preview, the writer must `forget` its last file, just as the EXR writer does. Otherwise a later held frame would copy pixels from a different map. The manifest entry for the preview is still added after `throw_if_stopped`, for both held and fresh frames.

Two smaller things come along. `o.alpha` goes into both `exr_options_.alpha` and `bands_.set_alpha`, so the EXR and the bands agree. `HostBands` then needs the control values to build the frame lens, and it throws a logic error without them; `render` always passes them. In `output_folder`, the folder passes through `shot::terminal_text` before it reaches the progress reporter. A path naming an odd folder then cannot put control sequences on the user's terminal.

Tests should pin down several things. A streamed preview decodes pixel for pixel to the same image as the model. A held frame's PNG carries the previous pixels but its own identity. A frame without a preview breaks the hold for the next preview frame. A stop or band failure mid-render leaves no completed preview at the target path. With alpha on, both the EXR and the bands carry it. A folder name containing control characters is shown cleaned in progress output.